Case stock is a rectangle template whose label is already a case piece's size, with round corners and creases. It cannot be printed on properly yet. The header's contracts cover only inserts, piece pages and discs, so such stock has no proper bleed, no round-cornered shape, no way to turn a piece that lies the other way, and no creases in previews. The calibration page also never turns with a piece page. I want case stock to print, preview and calibrate correctly, so that a piece lands squarely on pre-cut, pre-creased stock.

Today SheetBleedMm gives an insert MaxBleedMm and a disc label its stock's waste, up to MaxDiscBleedMm. It gives less where labels stand closer than twice the bleed, and none on a printable disc. LabelShape knows the disc less its hole, the printable ring, and an insert of `insertSizeMm`. LayoutAsPrinted adds the choice's ring and lets TurnedForPiece turn a piece page to landscape. DesignToPaperMm puts the design's centre on the label's centre at true size times the scale, with no turning of its own. None of these knows about stock whose label is fixed and already the piece's size.

The layout now carries case stock: a label size, a corner radius, fold lines and a `pieceTurned` flag, with IsCaseStock as the test. So the printer header's contracts have to say what each entry point does with it. For the bleed, the template's waste is the honest limit. I take the smaller of across and down, capped at MaxBleedMm, and give no bleed where the template names no waste. An insert's full MaxBleedMm could push ink beyond the template's waste. The neighbour rule still applies on top of that. LabelShape has to give the label with its round corners, so that ink clipped to InkShape follows the die-cut.

Orientation is the main design question. TurnedForPiece turns the whole paper, which suits a blank piece page, but case stock's labels sit where the template puts them. Turning the paper would move them. So TurnedForPiece leaves case stock alone, and LayoutAsPrinted instead sets `pieceTurned` when the label lies the other way from the piece. DesignToPaperMm then turns the design a quarter to the left, with its top along the label's left edge. Keeping the turn in the transform means PaintSheet and previews get it without their own special cases.

Fold lines belong only in previews. `outlines` already means "never print", so the fold lines go under it, and the calibration page draws case stock's edges and folds dashed, as it does a disc label's edges. A template's line may run anywhere. I clip each line to the label before drawing, so that only what lies on the label shows and the painter is never handed a huge dashed line.

The calibration page itself has a gap: the button passed only WithRing of the chosen layout, so a piece page that prints landscape got a portrait calibration page. I document that PaintCalibrationPage draws the paper as given. The tab then passes LayoutAsPrinted with a ring-only choice and the current designs, so the page turns with the piece. This probably also picks up `pieceTurned` for case stock, which should be checked.

Tests should pin down the following:
- The bleed with unequal waste (the smaller side wins), with waste above MaxBleedMm (capped), and with no waste (zero).
- LabelShape with a corner radius.
- DesignToPaperMm with `pieceTurned`, mapping the design's top edge onto the label's left edge.
- PaintSheet drawing fold lines only when outlines are asked for, clipped to the label.
- TurnedForPiece leaving case stock unchanged, and LayoutAsPrinted setting the flag only when the piece fits only turned.

The fuzzer should also check that parsed case stock has finite fold lines and corners within its label.